When a large grid store is destroyed, its pages go back to the allocator, not to the system. The allocator's arenas are shared with the window's thread, so freeing takes its locks, and the process keeps the memory. Destroying a large store should give its memory back to the system promptly, and a test should check this.

Today every page in m_pages is a std::unique_ptr<char[]> from make_unique_for_overwrite, so all pages come from the allocator. A large store frees its pages on a thread of its own, and that thread contends for the allocator's locks with the window's thread. The freed memory probably stays in the allocator's free lists rather than leaving the process. I map full-size pages, those of at least kPageSize, with anonymous mmap and release them with munmap. Small first pages still come from new[], since mapping a few kilobytes is wasteful. A deleter that records the mapped size, where 0 means the page came from the allocator, keeps both kinds in one vector. A failed mmap must throw std::bad_alloc, as new does. MakeRoom then gets its pages through the new helper.

The existing test counts allocator bytes with mallinfo2, which says nothing about memory returned to the system. It should read VmRSS from /proc/self/status instead, and check that resident memory falls to within a tenth of the store's usage once the store is destroyed. The cell text gets larger so the store clearly spans many pages.